The main window locates its undo button by searching its children for a matching object name every time the title is refreshed, which happens after every command. We want the undo button's enabled state kept in step with history without that name-based child search.

Right now ShowTitle sets the window title and then calls Button(kCommandUndo). That does a findChild lookup on the name "command_<id>", limited to direct children, and enables the result if history can undo. ShowTitle runs after every command, so each one pays for a walk over the children. It also ties the lookup to AddButton's naming convention, which is fragile. The constructor calls ShowTitle before any buttons exist. RebuildButtonColumn calls it again at the end, so the call in the constructor probably adds nothing, but I still need to confirm the constructor reaches RebuildButtonColumn.

I'll keep a pointer, undo_button_, that points at one of buttons_. RebuildButtonColumn sets it to null when it deletes the old buttons. It then sets it while creating the fixed buttons, when the command id is kCommandUndo. ShowTitle only touches the button when the pointer is non-null. A cached pointer is cheaper than making the name lookup faster, and resetting it on rebuild means it never dangles. Button() then has no callers and goes away. A test should check that the undo button's enabled state follows CanUndo after a command, and that this still holds after the column is rebuilt.